Auto-chop by frequency treats every note that falls below the one before it as an octave error and lifts it an octave. A melody going from C4 to A3 comes out as C4 then A4, and a falling scale gets climbed note by note. A clear reading of a lower note is the note that was played and should be kept. Only notes whose octave the detector was unsure of should be repaired. The message should say that some notes are lower than earlier ones, and should stop reporting octave corrections that did not happen.

Today's behaviour shows in the command test: a melody of 60 then 57 chops to keys 60 and 69, and the log says "Corrected 1 octave error(s)". The repair pass in PrepareMelodySegments looks only at pitch relative to the neighbours, so any drop gets lifted. Repairs are also judged against already repaired notes, so they chain. In 72, 60, 62, lifting 60 to 72 then makes 62 look low, and it goes up to 74. That chaining is why a descending scale can't survive, and why one bad attack in an ascending session can push later notes.

The repair should act only on segments the detector itself flagged as octave-uncertain. NoteSegment carries that flag now. A clear reading stays as detected, and a repair is compared against the detected neighbours, not the repaired ones, so nothing cascades. I'm choosing a confidence flag from detection over tuning the interval thresholds, because a real leap down of an octave looks exactly like an octave error when all you have is the interval. The unit cases in the auto-chop test cover both the flagged and the clear versions of the three dip patterns and of the ascending session.

At the command level I need to pin down several things. The 60 and 57 melody keeps root 57. No "octave error" line appears. The existing note "Some detected notes have lower pitch than previous notes. Processing continued." is printed, which I probably need to check is still emitted on this path. I also want a scale of 84 down to 72 at 0.3 s per note to give region roots exactly equal to the scale. That catches any cascade end to end through real detection, not only synthetic segments.